The station header and its source and tests do not match the project's formatting style. The calibration comment is misaligned, and the station_of_log declaration and definition, along with some test expressions, wrap differently than the formatter would lay them out. Bring them into line, with no change to behaviour.

This is purely layout. In the header, the trailing comment on `calibration` sits two columns off from the comment on `unit_calibrations`. The `station_of_log` declaration breaks after its first parameter, which is probably not how the configured formatter wraps a long parameter list. The formatter would instead open the parenthesis, break, and put all three parameters on one continuation line. I want the declaration and the definition in the source to read identically, so I change both together. The tests wrap the `parse_station` call and the `EXPECT_EQ` on notes in a similar off-style way, so they get the same treatment.

Nothing semantic moves. The signature, parameter types, the comments' wording and the string literals stay the same. The only thing to pin down is that everything still compiles and the existing station and unit-history tests pass unchanged. Other files in the project probably deserve a formatter pass too, but that still needs a look.